The test for a failed append, which exits with status 3 when the store file hits a size limit, only checks that the file left behind is no bigger than 4096 bytes. That passes even if the file is empty, holds a torn chunk, or holds bytes that differ from a normal store. The test should show that the cut-short store is exactly the header plus the whole padded chunks that fit under the limit, byte for byte the same as an unlimited store of the same data, with nothing of the chunk that did not fit.

Right now FailedAppendExitsWithStatus3 runs the store in a death test with a small file limit. It expects exit code 3 and the "cannot append chunks at byte N" message. After that it only asserts that read_file().size() is at most 4096. A size bound like that says nothing about what is in the file. A writer that wrote half a chunk, or nothing after the header, would pass it too.

To check the contents I need something to compare against. I'll store the same data a second time, with no limit, into a fresh path ("unlimited.dump") and a fresh TestIndexTable. I keep the chunk records that store() returns and the whole file. Each chunk record after the first gives the offset of the next chunk. Multiplied by kChunkAlign, that offset is where the previous padded chunk ends, and the file size ends the last one. So I get a list of chunk end positions without guessing at layout rules.

The joined helper has to move above this test, since the test now calls it. I also need <algorithm> for std::equal. Reassigning path_ and table_ inside the test should be fine, because the death test already ran in its own child process. The first read captures the limited file before I switch paths.

The test should pin down three things. First, the cut file is a prefix of the unlimited file, compared byte for byte. Second, its size is exactly the last chunk end that is at most 4096. If no chunk fits, that falls back to kStoreHeaderSize. Third, I guard the setup itself: there must be more than two chunk ends, and the first must be below 4096. That way the case exercises at least one whole chunk fitting and a later one being refused, rather than passing trivially.